UMBDLL_ReadBMP and UMBDLL_ReadUMB each repeat the same file-loading boilerplate. That boilerplate covers the null-cell check, reading the file, clearing the cell's pixels on failure, parsing and freeing the buffer. Keeping the copies in step is error-prone. Both should share one loading path and keep their current behaviour.

Today UMBDLL_ReadBMP returns 0 for a null cell. It then calls UmbReadFile, and if that gives no data it sets cell->bits to nullptr and returns 0. Otherwise it runs UmbParseBmp on the bytes, frees them with UmbFree, and returns the parse result. UMBDLL_ReadUMB does exactly the same, except that it calls UmbParsePicture. The only real difference is the parser. I want one helper next to UmbReadFile that takes the path, the cell and a parse function pointer with the signature (const BYTE*, size_t, tagCELL*). Both exports then reduce to a single call. A plain function pointer fits better than a template or a format flag. The parsers already share that exact signature, and a flag would make the helper know about every format.

The helper must be declared in the shared header so both files can reach it. Its order of steps must match the old code exactly: null cell, read failure clearing bits, parse, then free. Parse failures stay the parser's business, since UmbParsePicture already promises an empty cell on 0. Tests should pin down three things for both readers: a null cell, a missing file leaving bits null, and a valid file returning 1.